An icon button can only draw its symbol in its role's colour. Some places need another colour, such as the profile sidebar cell's action button, which should match the detail text. That custom colour must still follow light and dark appearance changes, and clearing it should bring back the role colour.

Today QZIconButton::updateAppearance sets m_tint from roleColor(tokens.atom(), m_role), resolved for the effective appearance, and builds the icon from it. A caller has no way to pick a different colour. If the caller resolved a QColor once and pushed it in, that colour would go stale when the appearance flips. So I keep the caller's colour as an optional DynamicColor, m_tintColor, and resolve it inside updateAppearance with value_or on the role colour. Any re-resolve on appearance changes then applies to the custom colour as well. I probably need to check that changeEvent calls updateAppearance for this. The setter stores the optional and calls updateAppearance right away. Passing nullopt returns the button to its role colour. The header has to include DynamicColor.h.

The sidebar cell then sets its action button to detailStyle().color, without the alpha it uses for the labels. The button dims itself through disabledOpacity when disabled.

The test should use a tertiary button and set a warning tint. It should check the tint in light appearance, switch to dark and check again, then clear the tint and expect the tertiary role colour, text.secondary, resolved for dark.